A stored colour's alpha text can parse to any number, such as "2.5", "-0.5" or "1e999", and the colour keeps it as it is. Views then blend with opacities above one or below zero. Alpha should be limited to 0..1, with not-a-number counting as transparent. Red, green and blue should stay untouched.

Right now initWithRed and initWithWhite store the alpha argument straight into rgba[3]. Whatever the stored-colour parser reads after the colon therefore reaches every blend of the drawing view, including negative opacities. The parser isn't wrong to accept any number. The colour is the place that defines what an opacity means, and the phone's own colours clamp it. So I'll clamp in the colour, through a helper like unitOrZero: values above one become opaque, and values below zero or not a number become zero. I won't do this in the parser, because then every other caller of the colour initializers would still be exposed. Red, green and blue stay unclamped because hex formatting relies on seeing them as given. initWithHue probably needs a look for the same issue, and the header comment on Color should describe the new behaviour.

In the lookup test I'll add cases for "#FF0000:2.5" giving alpha 1 and "#FF0000:-0.5" giving alpha 0, while the red channel stays 1. The existing malformed-alpha rows should keep their current expectations.